The product database decides whether its program folder is writable in its own way instead of by the permission bits that govern every other data file, so the two can disagree. When the folder counts as read-only and the user's preference folder does not exist yet, the user's copy cannot be saved there. The database also stays loaded after the exit save. Writability should be judged consistently, the copy should always have a place to be saved, and the database should be gone once the run ends.

LoadProductDatabase currently calls ::access with W_OK on the shipped file's parent folder. That is the only reason this file pulls in unistd.h, and it asks a different question than the one every other data file is judged by. I want to use IsReadOnlyFile on the parent folder instead, so the permission bits decide here too, and drop the include. In the read-only branch, when no own copy exists yet, the database loads from the shipped file and gets a save name under the preference folder. Nothing ensures that folder exists, so the save at exit probably fails on a fresh profile. Creating the directories right there fixes that. I pass the existing error_code and do not treat a failure as fatal: loading from the shipped file still works, and only the later save would fail.

In the at-exit handler, Save runs on ProgramProductDB, but the database is never released. I want a small scope guard whose destructor calls SetProgramProductDB(nullptr), so the database goes away even if Save throws. Tests should cover three cases: a read-only program folder with a missing preference folder still ends with a saved copy there; a writable folder saves in place; and after the exit handler, ProgramProductDB returns null.